The tower file loader accepts a theater whose capacity is unreasonably large. Such a value should be rejected like the other out-of-range theater fields, with an error that names the field and gives the allowed range, so that bad files fail clearly.

The test table in RejectsWhatTheTowerCannotHoldNamingTheField pairs a field path, a bad value and the expected message. For theaters it already covers name, status, close, film and extra_data.length. Capacity has no entry, and the loader probably range-checks it only as a generic integer, or not at all. So a capacity such as 100001 gets through. I want capacity bounded to 0 to 100000, using the same range-checked read the neighbouring fields probably use, so the message keeps the form "100001 is not in 0 to 100000" and names theaters[0].capacity.

The loader and the schema still need a look to see where capacity is read and where the upper limit should live. Reusing the existing range check keeps the wording the same as for the other fields, and I don't need a special error path. The test should pin the first rejected value, 100001, one above the limit. I also want to confirm that 100000 itself is still accepted.